Tests that write a program icon theme beside the test executable each remove it by hand, stepping up from the returned "hicolor" folder and deleting "icons" recursively. Cleanup should be one shared, hard-to-misuse step, so a test cannot delete the wrong folder or leave icons behind for later tests.

Today WriteProgramIcons writes icons under applicationDirPath()/icons/hicolor and returns a QDir on that "hicolor" folder. Its comment tells callers to remove the "icons" folder afterwards. Each test does this by keeping the QDir, calling cdUp(), then removeRecursively(). The cleanup therefore depends on the returned path staying exactly one level below "icons". It also forces a test that never uses the directory to keep it in a mutable variable anyway. The registered-application test in this file is such a case.

I'll add RemoveProgramIcons beside WriteProgramIcons in the shared test header. It removes applicationDirPath() + "/icons" directly and no longer depends on a QDir passed back from the caller. The comment on WriteProgramIcons should then point callers to RemoveProgramIcons. In this test the return value of WriteProgramIcons can be dropped. The desktop-identity test still needs the path for failingFolder, so it keeps the QDir as const and calls the new helper. The tests' assertions stay the same. What matters is that the icons folder is gone before the window is opened, so the window does not pick up stale icons.